The settings dialog has three problems. On a first start it shows an empty tools directory even when a Java compiler is already on the search path. It accepts relative paths or text containing a NUL for either directory. When the program is installed in a read-only folder, it can fail to save Set.ini because the per-user folder does not exist yet. Users should get a sensible suggestion, a clear refusal of unusable paths, and settings that save.

Today Form_Load copies values_.JavaBinDir into the first box as it is, so a fresh install shows an empty box. OKButton_Click only appends a final separator to both texts, stores them and calls writeSetIni on values_.SetIniPath. I want an empty JavaBinDir to show javacFolderOnSearchPath(services_.location) instead. That is only an offer: values_.JavaBinDir stays untouched until OK is pressed. Before adding separators I check both texts with isUsableDirectory against the platform separator. The first one that fails shows notAbsoluteMessage with NoticeTitle and returns, so CanClose is not set and nothing is written. The startup path treats the same unusable values as unset through the shared helpers, so the dialog and the reader stay consistent.

SetIniPath may now be chosen by chooseSetIniPath and point into the user's configuration folder. I create folderOf(SetIniPath) before writing and skip it when the path has no folder. I put that call inside the existing try, so a platform::RuntimeError from it is handled like a write error. Tests should cover:
- rejecting relative and NUL-holding input while leaving the dialog open;
- the prefilled javac folder on first start;
- writing Set.ini into a folder that does not exist yet.